The benchmark file carries two GUI-stall meters that are nearly identical. One reports only the longest gap in the GUI thread's timers. The other, used by the picture import benchmark, also reports the longest gap that began or ended with a progress box on screen. The two copies can drift apart, and the first one's comment talks about boxes it never checks. I want a single meter that reports both figures and serves every benchmark. The benchmark output should not change, so results stay comparable with earlier runs.

Right now `StallMeter` runs a 1 ms timer. In `beat()` it takes the gap since the previous beat from an `QElapsedTimer` and keeps the largest in `m_longest`, which `longestMs()` reports. Its comment says it measures "while a box was up", but nothing in it looks at boxes. It measures every gap between `start()` and `stop()`, so any box-related meaning has to come from when callers start it. Further down, `CommandStallMeter` repeats that timer logic and adds more. It installs itself as an event filter on `qApp` and beats whenever a `CProgressDialog` gets a Show or Hide event. Each beat it checks whether a visible top-level `CProgressDialog` exists. It counts a gap toward `m_longestBoxed` when a box was up at either end of that gap. `Workspace::import` and `benchPictures` use this second class.

The problem is duplication, not wrong numbers. The two classes share the constructor, `start`, `stop` and the core of `beat`. Fixing one and forgetting the other is easy. The misleading comment on `StallMeter` is a sign that has already started.

I'll fold the boxed tracking into `StallMeter` and delete `CommandStallMeter`. The other direction would be to keep `CommandStallMeter` and point the plain users at it. That gives the general tool the narrower name, and `StallMeter` is the name the earlier benchmarks already use. A base class with a subclass that adds box tracking would also work. But the extra state is two fields, one event filter and a helper, so a hierarchy costs more than it saves. In the merged class, `start()` resets both maxima and records `m_boxedAtLast` from `boxUp()`, the same as the command meter did. The constructor installs the event filter. `longestBoxedMs()` becomes available to every user, and the header comment describes both figures honestly.

I need to check what this does to existing `StallMeter` callers. The filter returns false, so it consumes nothing. `beat()` returns early when `m_active` is false, so Show and Hide events outside a measurement do nothing. While a meter is active, though, a progress box appearing or vanishing now adds a beat. That splits a gap in two, which can only lower or keep `m_longest`, never raise it. Handling a Show event is not the same as the thread's timers firing, so callers that use only `longestMs()` might read slightly lower maxima when a box flips mid-stall. I should compare a run of those benchmarks before and after. Every beat also walks `topLevelWidgets()`. That is cheap with few windows, but it now runs every millisecond for the older benchmarks too.

With several meters alive, each installs its own filter on `qApp`. Qt removes the filter when the object is destroyed, so stack instances in the benchmark functions are fine. The visible-window check finds any visible `CProgressDialog`, not only one owned by the command being timed. That was already true of the command meter.

The remaining edits are mechanical. `Workspace::import` changes its parameter type and `benchPictures` changes its local type to `StallMeter`. I should search the file for any other use of `CommandStallMeter` so nothing still names the removed class. To verify, I'll run the picture benchmark and check that its total and boxed stall figures look like they did before. I'll run one older benchmark and check that its `longestMs()` figure stays in the same range. A meter started and stopped with no progress box ever shown should report a boxed stall of zero, and one started while a box is already up should count its first gap as boxed.